Listing a large folder's members loads every member's ObjectRecord into one vector first, and for big folders that means tens of megabytes held at once. A caller that only needs each record in turn should be able to walk the members in order without keeping them all.

Right now FolderStore::Members(Oid) prepares the join of folder_members with objects, ordered by position. It pushes each ReadObjectRecord result into a vector and returns the vector. That is fine for callers that want the list, but a caller that writes each member straight out, such as the folder cells now going through an XmlWriter, still pays for the whole vector. I'll add a visiting form to the header. It takes the folder and a std::function that receives a mutable ObjectRecord&, so a collector can move the record out.

I won't duplicate the query. Members will be rebuilt on top of the visitor, moving each record into its vector, so the SQL and the ordering live in one place. The record is a local per step, so a visitor must not keep references to it past the call. A test should check that both forms yield the same records in position order, and that an empty folder never calls the visitor. The filtered Members overload stays as it is.